Hosts stop calling an effect once its reported tail has passed after the input goes silent, so the plugin's echoes and phase-shifter ringing can be cut off. The plugin should report a tail long enough for full-scale echoes to fall below -100 dB, without being far longer.

The tail estimate has to include how long the Hilbert phase splitter keeps ringing after its input stops. Today the constructor hard-codes the coefficient 0.997499228 as the last section of chainA. It is the largest of the eight coefficients, so that section is the closest to the unit circle. Its poles sit at radius sqrt(coefficient), so its decay to a given level takes log(level) / log(sqrt(coefficient)) samples. I'll move that coefficient into a named class constant, `slowest`, and add a static `RingingSamples(level)` that computes this in double precision. The engine's tail code can then ask the splitter directly instead of copying a literal that could drift. The level is probably the engine's -100 dB threshold. Any level between 0 and 1 gives a positive count.

The engine's tail sum will use this. The limiter's hold-sample helper also needs to become public for the look-ahead part of the tail. A hosted test should check two things for several feedback and shift settings: that impulse, noise and Nyquist-tone echoes drop below -100 dB within the reported tail, and that the tail is not far longer than the slowest of them takes.